A tensor shape that contains a zero dimension currently passes the model-load shape check without the rest of its dimensions being examined. Values below -1, or very large dimensions next to the zero, get through. Code that multiplies only some of a shape's dimensions can then go out of range. Every shape should be fully checked regardless of zeros.

Right now ShapeValid scans for any zero dimension first and returns true as soon as it finds one. The check for values below -1 and the byte-size accumulation never run for such shapes. ElementCount hides this by returning 0 whenever a zero appears, but any computation over a subset of dimensions, such as a conv filter's spatial or channel sizes, can still get huge unchecked values. The fix is to drop the early exit. Zeros are still skipped by the existing dims.data[i] > 0 condition, so the non-zero dimensions are bounded by the byte limit, and any product of dimensions then stays in range. With that guarantee, ElementCount no longer needs its own zero shortcut: a plain product is correct and still yields 0.

A filter with zero elements now has its other dimensions limited only by that bound, not by real data. So the conv Prepare should reject an empty filter outright. While I'm in ResetVariables, I'll read the int8 zero point through Int64At, as the tensor-view code does, rather than calling Get directly.

Tests should cover three things: a shape like {0, -2} is rejected, a zero dimension next to an oversized one is rejected, and an empty conv filter fails Prepare.